Restoring a backup today always rewinds the whole database. Undoing one accidental template delete can therefore wipe templates created since then, or roll back billing rules edited since then. By default, restoring should bring back only the template the backup was taken for, and leave later work untouched. A whole-database restore should still be available when the user asks for it. Before anything changes, the user should be told what the restore will do.

At present `restoreBackup(name)` takes only a backup name and puts back the entire stored state. This file's test uses it that way: it restores the snapshot taken before a replacement, checks that 甲 and 乙 return and that 甲 has its 上海 row and a 6000 volume divisor, and then restores again to get back to 丙 alone. The new API makes the caller choose what to restore, with one scope for the affected templates and another for the whole database. This test depends on full-state semantics. It expects templates to disappear and `other.templateRows` to fail for 甲. So every call here passes `RestoreScope::WholeDatabase` explicitly. That includes the call with a missing name, which must still return false.

I am making the scope a required argument instead of leaving the old call meaning "whole". A silent default would keep the destructive behaviour in place for every caller that doesn't stop to think about it. Other restore callers in the UI and other tests need the same review. The per-template path gets its own test with a plan description. The assertions here should stay unchanged: other connections must see the restored state, and the restore must be recorded with the operation 恢复备份.